At startup the TextBox renderable builds its whole glyph atlas on the spot when it loads, even when the same fonts were already built in the background beside the device's creation. That duplicates slow font rasterising on the path to the first frame. When an atlas built earlier matches the asset's screen size, glyph set and font list, the asset should take that one. If nothing matches, or after a device reset, it should build its own. Either way the atlas pixels, the registered line heights and the drawn picture must match an atlas built on the spot.

Today `UITextRenderableAsset` holds its `GlyphAtlas` by value. `buildAtlas` reads the screen size from the render settings and calls `atlas_.build` with the font folder, the font list and the render interface's glyph character set. It then registers every font record's key and line height with the render interface. `uploadAtlas`, `unload`, `updateInstanceData` and `attachTextRuns` all work on that member directly. Nothing lets an atlas built elsewhere get in, so any preloaded atlas is wasted.

To take one over, the member becomes a `std::unique_ptr<GlyphAtlas>` so a whole built atlas can be moved in. In `buildAtlas` I describe what I need as a `FontSource`: folder, glyph set, screen width and height. I ask the render interface, through `takePreloadedGlyphAtlas(source, fonts_)`, for an atlas built for exactly that source and font list. If I get one, I move it into `atlas_`. If not, I fall back to `atlas_->build` as before. I register the font names only after that choice, so the line heights always come from whichever atlas is actually used. Deciding whether a preloaded atlas matches belongs in the preload, not in the asset. The asset only states its source and entries. An atlas built for another screen is left where it is, not thrown away.

Every other use of the atlas now dereferences the pointer, including `createGlyphAtlasTexture`, `attachTextRuns` and the `clear` calls. This means `atlas_` must never be null. `unload` and the failed-texture path call `atlas_->clear()`, possibly before any build. So the header has to create an empty atlas at construction. The header also needs `<memory>` and the new `render/font_preload.h` include, and the render interface must expose the take call.

On a device reset `buildAtlas` probably runs again. By then the preload has already been taken once, so it returns nothing and the asset builds on the spot into the atlas it already holds, which may be the moved-in preloaded one. I still need to check that `build` fully resets earlier state. The glyph atlas's `clear` now also drops loaded glyphs and the ink top, which suggests the state is being kept tidy. The same screen must give the same pixels whichever way the atlas was built.

Tests should pin down several things. With a preload for the asset's own screen, the preload is consumed by loading, so a later take yields nothing. The asset's atlas pixels equal an on-the-spot build, and each font's registered line height matches. A frame with text has ink, and the frame after a lost/reset device cycle is identical. With a preload for a doubled screen size, the preload stays takeable and the asset's atlas equals its own on-the-spot build.